Two sources keep their own copies of the same low-level file helpers: a descriptor guard, a write-everything loop, a read-result enum, and a non-blocking read of a regular file. The copies have already drifted. One guard can hand its descriptor back and the other cannot. One read caps the file size and the other does not. One enum tells "not a file" apart from other failures and the other does not. I want a single shared set of helpers both files use, with behaviour unchanged for each, so that a later fix lands in both.

Today the profile code defines TFd with a Release method, a three-state TRead (Ok, Missing, Failed), and its own ReadFile. ReadFile opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, fstats, and refuses anything that is not a regular file or is larger than MaxProfileFileSize. It sizes the buffer from st_size, grows it in 4096-byte steps if the file grew, and fails if the result passes the cap. The registry code has nearly the same read, ReadStoreFile, but with a four-state TRead that adds NotAFile and no size cap at all. It also has its own TFd without Release, an OpenNoInterrupt wrapper and another WriteAll. The duplication is the whole problem: each copy is correct on its own, but they differ in small ways that nobody chose on purpose.

I plan one shared set of helpers: a TFd that keeps Release, the four-state TRead, OpenNoInterrupt, WriteAll, and a single regular-file reader with an optional size limit. The registry calls it without a limit, which should keep its current unbounded behaviour. The profile side passes MaxProfileFileSize. I could widen the profile's own handling to know NotAFile, but its callers only ever saw three outcomes. A thin ReadFile wrapper that folds NotAFile into Failed keeps every profile call site as it is and makes the choice visible in one line. The registry drops its local names in favour of using-declarations and calls the shared reader directly.

The limit has to be enforced exactly where the profile code enforces it now. It applies to st_size up front, to the buffer before each 4096-byte growth once it passes the cap, and to the final byte count. Without a limit, growth must stay unbounded, as the registry read is now. EINTR retries on open, read and write, the non-blocking open, and the ENOENT-to-Missing mapping all have to survive intact. The profile code probably relies on Release for its temporary-file handoff, so the shared TFd must keep it. I still need to check where that is used. The new shared source also has to be added to the build.

Tests should pin down these cases. A missing file reads as Missing in both places. A FIFO or a folder reads as Failed for profiles but NotAFile for the registry. A profile file just over MaxProfileFileSize is rejected while a registry file of the same size is read in full. A file that grows between fstat and the read comes back complete. WriteAll still writes every byte.